A date field should accept the ways dates are commonly typed here: "31.12.2024", "31.12.24" and "2024-12-31". Each of these should be read as the same date and shown in one form. An impossible date such as "31.02.2024" should be rejected with an error and not silently stored. Users type dates in all of these forms, and the display needs to stay consistent.

The display-format test already checks that setText on price, day and flag parses the typed text. The day field ends up as QDate(2024, 2, 9), and displayText gives the field's format unless a get-text handler overrides it. What the test does not yet pin down is which typed date forms setText accepts. I want the dotted day-month-year form with a four-digit or a two-digit year, and the ISO form, all to land on 2024-12-31. I also want displayText to render that date one fixed way, whichever form was typed.

The two-digit year is the risky case. "24" has to map to 2024, not 1924, so the parsing probably needs an explicit century rule and not a plain QDate format string. A day that does not exist in its month, like 31 February, must throw FieldError, which means including DataSetErrors.h. The loop passes the typed text into the assertion message so a failure names the form that broke. The parsing code itself probably needs a look to make sure it tries these forms in turn and validates the result.